Working a multilayer winding wire by wire costs time and memory that grow with the square of the turns, because every ordered pair of turns gets its own coupling and powers. That keeps the layered limit low (60 turns). Layered windings of up to about 100 turns should be worked wire by wire within a reasonable time and memory.

Today, when the section is not a single row, WireSection sizes couplings_ to n·n and powers_ to n·n·(2·MaxOrder+1). It calls Pair for every ordered pair of distinct turns and indexes both arrays by to·turns+from. Yet the turns of a multilayer section fall into rows of equal radius a common step apart. What a turn in one row does to a turn in another depends only on the two rows and the difference of their places. So I split the turns into rows and assign each pair a key made of the row of to, the row of from, and the place offset. Pair then runs once per distinct key. A per-pair index, pairEntry_, points each ordered pair at its shared coupling, powers and driven harmonics.

The header changes to match. The comments now say that powers_ is indexed by entry, not by to·turns+from, and cstdint is included for uint32_t. The unused self-pair slot stays 0 in pairEntry_. Places must be compared against a tolerance relative to the step. A step of zero puts each turn in a row of its own. The number of entries is capped at n·n.

Everything that reads couplings_ or powers_ by to·turns+from probably needs to look up pairEntry_ instead, and I still need to check that code. A test should pin that the shared results match the old per-pair results. It should also cover part layers, where a partial row breaks the pattern.